The generated C programs' runtime checks already catch a close, write or read of a file that was never opened, and I/O calls that fail. They say nothing when a program keeps using a file after closing it. After a close, the C library may have freed the stream, so a second close, a later write or a later read is undefined. It can crash far from the cause or quietly corrupt data. Such a use should be stopped at its own line, before the library touches the stream. The report should name the line of the earlier close, alongside the other runtime errors.

Today each wrapper, zemuc_fprintf, zemuc_fclose and zemuc_fgets, receives the caller's file and line. Each checks only for a NULL stream, which it reports through zemuc_not_open, and then checks the library call's result. zemuc_fclose calls fclose and reports a failure as "written" with errno. Nothing remembers that a stream has ended. A FILE pointer that has already gone through fclose looks exactly like a live one, and it is passed straight back into the library. That is the gap: the handle is dangling, so no check made after the call can be trusted.

The fix is to remember closed streams and check against them before the library call. Each entry holds the stream address and the line of its close. I use a fixed table of 64 entries rather than a heap structure. This runtime is small, static and already in the generated program, and leaking or growing memory inside a checker is not worth it. If the table is full, a further close simply isn't remembered. The cost is a missed report, never a false one, and I'll say so in the comment. The check runs in the three wrappers right after the NULL check. On a hit it writes "file already closed on line N" at the current file and line through zemuc_report and then calls zemuc_stop, like the other errors. I'll also extend the header comment so the list of reported errors includes this one.

There are two subtleties. First, the allocator can hand a freed FILE's address back to a later fopen. Without handling that, a legitimate reopened stream would be flagged. So zemuc_fopen looks up the returned pointer and clears any matching entry, which also frees that slot for reuse. The lookup ignores NULL, so a failed open matches nothing. Second, in zemuc_fclose I record the close before calling fclose, not only on success. fclose dissociates the stream even when flushing fails, and zemuc_file_failed stops the program anyway. Recording first keeps the order clear, so I hold the result in a local before deciding whether to report.

A double close is caught by the same check. zemuc_fclose consults the table before noting the close again, so the second close reports the first close's line and doesn't add a duplicate entry. Any other stream wrappers in this file, for scanf-like reads or character output, would need the same check, and I still need to look through the rest of the file for them. The checker's documentation of runtime errors may also need to list the new message.

Tests should pin down several cases. A write after close stops at the write's line and names the close's line. The same should hold for a read via fgets after close and for a second close. Nothing should be written by the library in those cases. A close followed by an open that reuses the address, followed by normal writes, must produce no report. A program that closes more than 64 files without reopening should run without error. The report should appear in the ZEMUC_CHECK_REPORT file when it is set and on stderr otherwise.